The Python bindings cannot run the link test. `rfreg-cli link-test` can send packets from one board to another and report PER with its 95% interval, BER and RSSI. A Python user holding two `rfreg.Board` objects has no way to do the same. I want `rfreg.link_test(tx, rx, ...)` to run that test and return the same keys as `--json`. It should raise ValueError for unusable settings before any frame is sent, and rfreg.BoardError with the partial result when a board fails. Ctrl+C should stop it cleanly after the packet in progress. Scripted range and sensitivity measurements depend on this.

Each `Board` owns a `LinkThread`, and every operation goes through `OnLinkThread`. That posts the job, waits on `done_`, and meanwhile checks for Python signals. On a signal it keeps a `py::error_already_set` in `pending_` and sets `stop_`, so the frames stop before the next one. The ops layer already has `LinkTest(rx.ops_, options, progress)`, which drives both boards from one call. The difficulty is that each board's port lives on its own thread. A Qt serial port belongs to the thread that opened it, so I cannot just touch the receiver's port from the transmitter's thread.

I plan to run the whole test on the transmitter's thread. For its duration I wrap the receiver's port in a `SerialLink` that forwards every call onto the receiver's `LinkThread` through a `packaged_task` and waits for the result. The wrapper takes ownership of the port while the test runs. That way, if the receiver reconnects mid-test, the close and open also happen on its own thread, and the destructor resets any port still held on that thread too. `Now()` reads only a clock, so it can run locally.

When the test ends I take the port back with `Release()`. I point the receiver's protocol at the real port again only if the protocol still points at the wrapper. If something rewired it in the meantime, I leave that alone. I considered running two jobs on two threads and coordinating them, but the ops `LinkTest` expects to own both sides in one sequence. Hopping the calls is the smaller change.

Cancellation needs its own flag. `OnLinkThread` currently sets the member `stop_`, but the link test cancels through `LinkTestProgress::Cancelled()` between packets. That means the packet in progress finishes, which matches the promise of stopping after the packet in progress. I add an overload that takes the `std::atomic<bool>&` to set, and the old overload forwards `stop_` to it. A small `StopBetweenPackets` progress reads that atomic.

There are several edge cases. Passing the same board, or two boards on the same real port, is refused, but two simulated boards are allowed. Settings that cannot carry packets are refused before any frame; I check them against either the given document or `startUp_` and label them "Transmitter" or "Receiver". Messages, exchanges, the row counters and `stop_` are reset on both boards. I take `tx.pending_` out with `std::exchange` so a Ctrl+C is re-raised, and I check it before the result's refusal or failure. On failure I build a `BoardFailure` whose summary is the JSON so far. I scan the transmitter's exchanges first, then the receiver's, for the first failed frame. Line trouble overrides the reason, with the receiver's trouble taking precedence; I read the receiver's trouble while still on the thread. Elsewhere, the header needs the static `LinkTest` declaration and the new overload, and the module needs `link_test` with argument validation.

Tests should check several things. Two sim boards return all the documented keys. Passing the same board twice gives ValueError. Variable-length or non-FIFO settings give ValueError before any exchange is recorded. `payload` and `random` together are rejected. After the test the receiver's port is usable again on its own thread. A board failure raises BoardError carrying `summary`.